The text-file writer calls the operating system directly, so tests cannot make an open, write, sync, close or rename fail and check what the writer does. When it replaces a file, it syncs and renames the new file but never syncs the folder, so a crash right after Close can lose the replacement. Writes should be testable and replacements should be durable.

Today `CTextFileWrite` opens append files with `::open`, writes with `WriteAll(m_file, ...)`, and in replacing mode gets a temporary file from `CreateTempFileBeside`. Close then does `fsync`, `close` and `rename` by hand, and `Discard` unlinks the temporary file. Nothing syncs the folder after the rename, and no step can be faked. Other writers need the same: the PDF output and the CSV password log are being moved onto an injectable file-system interface, and the PDF side uses a shared atomic-replace helper. So I give the writer a `FileIo&`, defaulting to the system one, plus an `AtomicFile` member. I do not add a folder `fsync` inline here, because that would keep a second copy of the create, sync, rename and folder-sync sequence beside the shared one.

Edge cases. If `fstat` fails after an append open, the descriptor must now be closed through `m_io`, so I route that path through `Discard`. In append mode, Close should throw when the close fails; the old `CloseDescriptor` call probably did not report that. Close clears `m_file` and `m_position` before committing, so a throw leaves no descriptor for the destructor to handle twice. A test should use a fake file system to make write, commit and close fail, then check that the old file is unchanged, that no temporary file is left, and that the exception carries the errno.